The disabled room test, which checks that the measured room's mode is cut by the first filter, gives almost nothing to go on when the corrected response never arrives. It prints only the host's latency and the 120 Hz and 1 kHz levels. It cannot tell a missing or unreadable measurement from a plug-in that read the file but never switched to it. When it fails, the message should also give the plug-in's own latency, the latencies it reported over time, and the state of the result file, the results folder and the settings. Then a failing run explains itself.

Today the test builds a `Host` on the stack, creates the plug-in at 48 kHz with 512-sample blocks, and waits for a response whose 120 Hz and 1 kHz levels differ by more than 1 dB. If that never happens, `ASSERT_TRUE(arrived)` prints `getLatencySamples()` and the two levels. That says the correction did not take effect, but not why. The measured room may be wrong on disk, the plug-in may have loaded it and stayed in another measurement or phase, or the latency may have been reported to the host badly.

I want the failure to carry the evidence. First, the latency the plug-in itself reports, from `ComponentLatency`, next to the host's view. Second, every latency the plug-in told the host over the run. For that I attach a `LatencyWatcher` to the plug-in right after creation, before `prepareToPlay`, so it sees every change, and I read its `told` values. I'm assuming `LatencyWatcher` exposes a `told` collection of integers; that needs a check where it is defined.

Third, the room as the plug-in would read it. I load `Room1.vor4a` from the documents folder under "Ornwell/VOR System 4/AnalysisResults" through `AnalysisData::CreateFromFile`, the same reader the engine uses, rather than parsing the file myself. I report the file's size, the `fftL` and `fftR` sizes, the sample rate, whether every value is finite, and the sha. If the read fails I say "not readable". Using the real reader keeps the description honest about what the plug-in sees. I also list the results folder's entries with their sizes, and print every file next to `SettingsFile()`, so any copy of the settings set aside shows up as well.

The settings are the tricky part. The plug-in probably writes them when it is destroyed, recording the measurement and phase it ended on. So the description has to be taken after the plug-in is gone. That is why the host and plug-in become `unique_ptr`s that I can reset early. I capture the latencies and the watcher's values first, then call `releaseResources`, and reset the watcher, the plug-in and the host in that order. The watcher must go before the plug-in it listens to. Only after that do I call `DescribeMeasuredRoom()` and `FAIL()`.

`FAIL()` returns from the test body, so the `EXPECT_EQ` and `EXPECT_LE` checks after it never touch the reset plug-in. On success nothing changes: the watcher lives to the end of the test and is destroyed before the plug-in, because locals are destroyed in reverse order. The new `std::all_of` call needs `<algorithm>`, and the engine's `AnalysisData.h` header must be included. The test target probably needs to link against the engine sources that provide the reader, which I still need to check.

The test's assertions stay as they are: 2051 samples of latency from both views, and 120 Hz at least 3 dB below 1 kHz. What I am adding is diagnosis, not a new expectation. The check that matters is that a failing run still fails, and that its message includes the file summary, the folder listing and the settings content read after the plug-in has shut down.